The git-repository command tests carry their own private setup. That setup builds a temporary world with a bare remote repository, a stub ssh on PATH, an isolated git config, and a fake backend that serves repo SSH keys. It also has its own shell helper. Other test files need the same kind of world for git-backed commands and would have to copy all of it. The tests that need a second, different remote repository still write the key-response JSON by hand and run `git init --bare` themselves. I want this world to be reusable across test files, and those tests to read as plainly as the rest.

Today this test file defines an `sh` helper in its anonymous namespace. The helper runs a command through popen, collects its output, expects pclose to return 0, and trims trailing newlines and spaces. The file also defines a `RepoWorld` fixture. In SetUp it makes a temp dir and symlinks the fixture stub-ssh into a bin directory. It writes a gitconfig with user name, email and defaultBranch = main, and builds an env prefix from GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM. It creates the bare acme/site.git and seeds it with one pushed commit. Last, it wires a FakeBackend and a Cli whose env has PATH, the git config variables, BVTEST_GIT_ROOT, BVTEST_SSH_LOG and BVTEST_KNOWN_HOSTS. The fixture's helpers are `expectKey(url)`, `git(dir, args)` and `keyPath()`.

All of this lives inside one test file, so no other test can reuse it. `expectKey` only varies the URL and hardcodes full_name "acme/site". Because of that, SetupFetchFailureIsAWarning and ImportExistingCodePushes bypass it and call `backend_->onTool` with inline JSON. ImportExistingCodePushes also calls `sh` with the env prefix to init a second bare repo.

My plan is to move the fixture into a shared support header next to harness.h, as `bvtest::GitWorld`, and move `sh` into the `bvtest` namespace with it. In this file, `using RepoWorld = bvtest::GitWorld;` and `using bvtest::sh;` keep every existing `TEST_F(RepoWorld, ...)` and the remaining `sh` calls compiling unchanged. That way the test bodies don't need a rename. I could instead keep the fixture local and derive from a shared base, but the fixture as a whole is the reusable part, and an alias is the smallest change.

While moving it, I'll make `expectKey` take an optional full name alongside the URL, defaulting to the acme/site values. I'll also add a `bareRepo(relpath)` helper that inits a bare repo under root_ with the isolated git env. The two hand-written tests then become one-liners. One detail: those tests used "K" as the private key while `expectKey` uses "-----KEY-----". I need to check that no assertion in them depends on the key text. They assert on status and warning text and on the push, so the change is probably harmless. The shared fixture must keep protected member names that the tests touch: `backend_`, `cli_`, `root_`, `env_`, `git`, `keyPath`. Otherwise other tests in the file break.

Other changes: the new support header and its build registration. The fixture also needs `BRIXVALE_TEST_DIR` and `cmd::kKnownHostsLine` / `cmd::sanitizeRepoSlug`, so it must include cmd/gitrepo.h and be compiled where that macro is defined. `sh` uses `EXPECT_EQ`, so it has to be inline in a gtest-aware header, or in a support source linked into the test binary. `keyPath` uses `cmd::sanitizeRepoSlug`, which adds the same dependency.

For verification, the existing RepoWorld tests should pass unchanged; they are the regression check on the move. ImportExistingCodePushes should still push into the freshly created empty bare repo, so `bareRepo` must honour the isolated config. SetupFetchFailureIsAWarning should still get its warning, because acme/missing.git is never created.